The command-line tool can validate a delivery file but cannot hand it over, so anyone working without the windows still has to open the graphical program to transmit a return. A `transmitir ARQUIVO` command is wanted. It should check the given delivery file, hand it over to Kurierpost, and show the transmitter's message, also in JSON mode. When the transmitter offers payment over the Internet, the command should write the payment page and report where that page is saved and what its address is, since no browser is opened. This makes unattended and scripted submissions possible.

Today the delivery commands stop at `validar`, which checks a file and its receipt. The transmission use case exists, but the windows drive it: they list the declarations found in a folder, let the user pick one, send it, and open the payment page in a browser. The transmitter's listing works only on a folder. I need it to accept a single named file, so I split the per-file read into `lerEntrada` and add a `listarArquivo` entry point. The new command then calls `listarArquivo` with the argument, selects index 0, and transmits `{0}`. I could have reused the folder listing and searched it for the matching path, but that would read every declaration in the folder, so the single-file listing is cleaner.

The command only reads the delivery file, so I build `CasoTransmitir` over `sessao.paraLeitura()`. If selection returns a receipt-related notice, I pass it to `saida.notificacao`. If the handover does not end in `kEntregue`, the transmitter's message becomes a refusal. On success I build the JSON with the file and the message. In text mode I print the message with CR/LF and lone CR turned into newlines, because the transmitter's text carries Windows line breaks. When an offer comes back, I raise it as an information notice, call `aceitarOferta`, and add the page path and the address to the output. In JSON mode a single value is emitted at the end, so the extra keys are included in it.

The usage text needs an entry for `transmitir`, and I still need to look at how the command table dispatches to it. Tests should cover these cases: a missing argument gives a usage error, a refused handover gives a refusal rather than success, text output normalises line breaks, JSON output has `arquivo` and `mensagem` and adds `pagina` and `endereco` only when an offer exists, and `listarArquivo` leaves exactly one entry.